Saving and loading a settings file with a very large mode profile is slower and more memory-hungry than it should be. A save copies the whole profile before writing it. The output then grows a piece at a time, and a load copies the parsed records again when it hands them to the workspace. Peripheral flags are also handled one byte at a time in both directions. Large profiles should save and load in time roughly proportional to their size, without redundant copies. The file format, the error reporting for damaged or short files, and the resulting workspace state must stay exactly as they are.

Today SaveSettings builds a full SettingsData through SettingsOf, which copies every ModeRecord with its three strings. It then writes that through WriteSettings. SerializeSettings starts from an empty ArchiveWriter and appends field by field, so a big profile makes the string reallocate and copy itself several times. WriteMode emits each peripheral flag with its own WriteByte call, and ReadMode reads each one with ReadByte. On load, ParseSettings grows settings.modes without reserving. LoadSettings then passes the parsed result as a const reference to ApplySettings, so workspace.SetModes copies the whole vector once more. None of this is wrong, but each step scales badly with the number of modes.

I want one serializer that takes the parts separately: device, voltage, temperature, battery and the mode vector. SerializeSettings can then forward a SettingsData, and SaveSettings can pass the workspace's own accessors without building a SettingsData. The serializer estimates the final size and reserves it up front. The estimate is each text's length plus one length byte per text, eight bytes for the two int32 fields, and per mode four floats plus the flag array. Texts of 255 bytes or more need a longer length prefix, so the figure is a lower bound, not exact. That is acceptable, because the string still grows if it must. For the flags I build a small char array of normalised 0/1 values and append it in one call through a new WriteBytes on the writer. On the read side, a matching ReadBytes returns a view of the next N bytes.

ReadMode then needs care. The old loop defaulted a missing byte to 0 with value_or. Now I must not dereference the optional from ReadBytes until I have checked reader.failed(), so the flag copy moves below that check. I need to confirm that ReadBytes marks the reader failed when fewer bytes remain, the same way the other reads do. Otherwise the single failed() check would no longer cover the flags.

For parsing, the mode count comes from the file and cannot be trusted. The existing comment says nothing is reserved for it for that reason. I will reserve only when the count is positive, and cap it at reader.remaining() divided by the smallest possible record: three one-byte lengths, four floats and the flags. A huge count in a short file then reserves at most what the data could actually hold. I will use ReserveLarge from HugePages.h for the vector; how that helper allocates still needs a look.

To avoid the load-time copy, I will split ApplySettings into an internal Apply that optionally receives a pointer to settings.modes it may move from. ApplySettings keeps its public signature and passes nullptr. LoadSettings owns its ParsedSettings and passes &settings.modes. The move happens at SetModes, near the end. ShowReadError still runs afterwards with the same settings object, so I have to check that it does not read settings.modes, for example to report how many records were read. If it does, the move has to wait until after it. SaveSettings writes the prepared bytes with one out.write and reports out.good(). The file buffer probably needs to pass large blocks straight to the file, so a single big write is not chopped into buffer-sized pieces.

Tests should pin several things. SaveSettings must produce bytes identical to SerializeSettings(SettingsOf(workspace)), including for texts of 255 bytes or more. A save-then-load round trip must restore the same profile, with nonzero flags normalised to 1. Truncating the data inside the flag bytes must yield an error that keeps only the complete records. A file claiming a huge or negative mode count with little data must parse quickly and without a large allocation. LoadSettings must still show the read error over the updated view when the file ends early.